Working out a MIME part's media type currently makes a heap allocation for every part, and the result has to be freed straight away. On messages with many parts this churn is wasted. The media type should be built without that per-part allocation, and the lowercase "type/subtype" result should stay as it is.

Right now MediaTypeOf asks g_mime_content_type_get_mime_type for the full string. That returns a newly allocated char*, which I copy into a std::string and then release with g_free. The caller only needs a lowercased std::string, so the intermediate GLib allocation is pure overhead and happens once for every part walked. The content type already exposes its pieces as borrowed const char* through g_mime_content_type_get_media_type and g_mime_content_type_get_media_subtype. I can join those with '/' directly into the std::string I'm about to return anyway.

The tricky part is null handling. The old code turned a null result into an empty string. I'd rather mirror the way get_mime_type itself fills in missing pieces, so a null media becomes "text" and a null subtype becomes "plain". I believe that matches its output, but it's worth checking against the GMime version in use. The lowercasing loop and the early return on a null content type stay the same. A test should check a mixed-case header like "Text/HTML", which must give "text/html". It should also cover a part with no Content-Type, which should probably give "text/plain", so IsHtml and similar callers behave as before.